Writing a word into a delay line does more bookkeeping than it needs to. The `allZero` flag is recomputed on every write, including writes that cannot change it. The write is the hot path, so that work should be dropped. The flag has to stay exactly as correct as it is today.

Right now every write saturates the value, stores it, and then ANDs `allZero` with `v == 0`. That runs on every sample. The same function already branches on `v != lastValue[l]` to update `lastValue` and `lastChangeTime`. I can clear `allZero` inside that branch and drop the unconditional update.

This only works if a write that skips the branch could never have cleared the flag. Such a write equals its line's last value. If that value is zero, the old code left the flag alone anyway. If it is nonzero, an earlier write put it there, and that write already cleared the flag. Only `clearAll` sets the flag again, and per the comment I'm adding it also zeroes every last value, though I still need to check that it really does. A changed word, on the other side, is either nonzero, so the old code would clear the flag too, or follows a nonzero word, so the flag is already false. Clearing it there matches the old code in both cases. I'll write this argument into a comment.

A test should cover a few paths: all-zero writes after `clearAll` keep the flag true, the first nonzero write clears it, later repeats leave it cleared, and after `clearAll` the flag is true again.